When the slicer window is clicked or pressed, for example while dragging its zone, it comes in front of its preview window and hides it. The preview should stay above the slicer the whole time it is showing, so the user can still watch it follow the zone.

Today CCSESelectionZone ties the preview to the slicer's visibility. onHide closes pDialogApercu, but nothing keeps it stacked above the slicer. Pressing the slicer probably raises it to the end of CPLUX::getDialogs(), which places it over the preview. A one-time raise when the preview opens would not last, because every press reorders the dialogs again. So I will override onFrame. It calls the base CPLUXDialog::onFrame first, then, if the preview exists and estAffiche(), compares the two dialogs' positions in CPLUX::getDialogs(). If the preview comes before the slicer, it calls CPLUX::ajouterAuPremierPlan with the slicer's hwnd.

Raising only when the order is wrong avoids touching the stack on every frame. If the preview is hidden or null, nothing happens. The declaration also has to go in the header. The preview test should check that after dragging the zone with the mouse, the last entry of getDialogs() is still the preview.